Emptying a temporary quiz folder, or the whole temporary base folder, first checks by name that the base folder is a real folder owned by the current user, and then opens it again by name to delete inside it. If a link or another user's folder is put in its place between those two steps, the deletion runs in a folder that was never checked. The folder that gets emptied must be the same one that passed the check, so an unchecked folder is never touched. Every other behaviour of the deletion should stay the same.

Today `DeleteTempTree` calls `TempRootIsOurs`, which strips trailing slashes from `TempRootFolder` and runs `lstat` on it to require a directory whose owner is `geteuid()`. After that it works out the relative path and calls `OpenBaseFolder(root, false)`, once in the branch for the whole base folder and once in the branch for a subfolder. The check and the open each look the name up separately, and nothing ties the folder that was checked to the folder that was opened. That gap between the two lookups is the problem.

I'll open the base folder once and make the check with `fstat` on that descriptor. A small helper, `OpenOwnTempRoot`, returns the descriptor only if it is a directory owned by us. Both branches then use that single descriptor, passing it to `DeleteBelow` (which keeps the instance lock files) or to `RemoveTreeBeneath`. I'm relying on `OpenBaseFolder` with `false` not following a link at the base folder itself; I should confirm that in its code. A trailing slash is no longer stripped by hand, and `lexically_normal` may leave one on, so I also need to check that the open still refuses a link when the path ends in a slash. The other option, keeping the name-based check and adding a second look after opening, still leaves a window, so it is not worth doing.

The open now happens after the checks on the relative path. An empty `TempRootFolder`, an empty folder argument, or a path outside the base folder still returns early, and `OpenQuizFolder` is still cleared first. The same treatment belongs in `EnsurePrivateFolder`, which should check and `fchmod` the folder it opened without following a link.

Tests should cover three cases: a link in place of the base folder leaves the link's target untouched; a base folder owned by another uid is left as it is; and an ordinary base folder is still emptied with the lock files kept.